Span text reaching the screen must always be a single line, free of anything that would move the cursor or corrupt what the terminal shows. The block padding we generate ourselves should not go through that cleaning. The rendered layout must stay unchanged.

Today every Span cleans its text through `sanitize` in its constructor. That includes the left and right padding that `renderBlock` builds with `emplace_back` from strings it makes itself. The table's `rowText` uses the same helper for cells. I want the cleaning to be named for what callers rely on, one line of text, so the constructor and `rowText` will both call `oneLine`. The display path elsewhere is probably moving to writing bytes straight to the terminal, which makes that guarantee matter more.

Padding is different. The right side is just a run of spaces computed from `width - line.width() + style.padRight`, and `left` comes from the style. So I'll build both through `Span::safe`, which probably skips the cleaning step for text we already trust, rather than running it through `oneLine` again. A test should check that a Span built from a string containing a newline or a control byte comes out as one line. It should also check that padded lines keep their exact width.